The CLI benchmarks compare `keyholder-cli list` against an in-process loop that reads and deciphers the vault. That says little about a separate program that must start, decode and print every entry, and nothing measures `keyholder-cli add` on a large vault. I want each command timed next to a floor that does the same unavoidable work the same way. For list, the floor is a minimal external program that reads the file and prints each entry's username and location, run in turn with ours. Add should be benchmarked against the same floor. Then the gap shows what our own code costs.

Today this file has three benchmarks. `Cli_Baseline_ReadAndDecipher` calls `bench::readAndDecipherRounds`, which deciphers the vault inside the benchmark process. `Cli_List` starts `KEYHOLDER_CLI` with `--vault`, `--password-stdin` and `list`, feeds it the master password, sends its output to the null device and reports `cli_cpu_ms` from `childProcessorSeconds()`. `Cli_Import` covers import. The list time and the baseline measure different things. The CLI pays for process start, unlock, decoding to text and writing every line. The baseline pays only for deciphering, in a process that is already running. Nothing benchmarks `add` at all.

The other benchmark files are moving from baselines to floors: plain code that does only the unavoidable work, run beside ours through `bench::BesideFloor`. This file should follow. For the CLI the honest floor is another process. It is the `vault_floor` program at `VAULT_FLOOR`, which reads the file and prints "username TAB location" per entry, run as `list <path>`. Inside each iteration I call `pair.ours` for keyholder-cli and `pair.floor` for vault_floor, so both see the same disk cache and machine load. Running them as separate benchmarks would let those conditions drift between the two. I also keep an in-process floor, `Cli_Floor_ListUtf8`. It feeds `floors::readFile` into `floors::listUtf8` with a block of `1 << 20` bytes and clears each block after counting it. That shows how much of the external floor is process start-up and how much is the work itself. Its bytes processed are the vault's size per iteration.

The two process launches share a helper, `runQuietly`. It discards stdout, writes the given input, closes the write channel and counts a run as good only when it finishes, exits normally and returns code 0. The old check looked at `exitCode()` without `exitStatus()`, and `exitCode()` is not meaningful after a crash, so this is stricter. I give up forwarding stderr into the skip message and use fixed texts that name the failing program. All these benchmarks use `vaultOf(count, bench::Entries::Short)`, and `Cli_List` and `Cli_Add` use `setCounters(state, count, bench::Entries::Short)`, so they describe the same vault. That overload still needs a look in the support code.

The child CPU counter now covers both programs, because `childProcessorSeconds()` sums all children. I rename it to `cpu_ms_both` so nobody reads it as keyholder-cli alone. In `Cli_List` I put the `BesideFloor` in its own block that closes before that counter is set. That is probably where it writes its own figures on destruction, and I still need to check this in the support code.

`Cli_Add` needs a fresh vault every iteration, otherwise each add makes the file bigger and the next run measures something else. With timing paused, I remove the copy and its `.bak` in a `QTemporaryDir` and copy the vault over again. Then I time `add anna example.com` with the master password and "secret" on stdin. That run reads, adds one entry and saves with the backup. Its floor is again vault_floor `list` on the original file. That floor covers the reading and printing, not the write, so the save cost shows up as part of the gap. The write floors with and without the backup hard link already live in the other files.

The header comment and the registrations change to match, with the floor benchmark and `Cli_Add` at one million entries. The `ToggleHighBits.h` and `Windows1252.h` includes can go, since this file no longer deciphers anything itself. A check should pin down that both programs exit with 0 on the short-entry vault. It should also confirm that every `Cli_Add` iteration starts from an unchanged copy with no leftover backup.